When Tessarin is launched a second time while the first-use guide is still open, it always opens the settings window. The guide may be minimised, and nothing else in the app brings it back. A relaunch should instead bring the guide back, including its what's-new sheet if that is up, so a new user can continue with the keyboard. Once the guide is closed, a relaunch should open settings as it does today.

Right now the single-instance signal openSettingsRequested is wired straight to Tessarin::openSettings. A relaunch during first use therefore puts the settings window up beside the guide, and the two compete for the keyboard. The guide panel is made with the literal identifier "Guide". I want one name for it that both the creation site and the lookup share, so I'll put the identifier on Guide as a constant. A new Tessarin::reopen looks the panel up by that identifier and does one of two things, never both. If the guide exists, it presents the guide. If the guide's what's-new sheet is up, it presents that too, because the sheet is what has to take the keys. Otherwise it falls back to openSettings. main then connects the signal to reopen.

The lookup returns a generic window. I'll cast it to MyPanel and then its content to Guide, and guard each cast. I'm assuming presentWindow also restores a minimised window; that still needs a look. The X11 relaunch test should minimise the guide and relaunch. It should then check that the guide is viewable again, that no settings window appears, and that Return presses work through the sheet and the pages until the guide closes. After that, one more relaunch should open settings.